The form registry creates the remaining forms and fills them with the loaded student through two zero-interval timers of its own. The program's other idle work, such as opening a document's working copy and readying first clicks, runs on a separate queue. In one round of the message loop, several of these steps can run together and stall the UI. All idle work should share one queue so that each round runs a single step, and this should be covered by a test.

Today FormRegistry holds m_idleFill and m_idleCreate, two QTimers with interval 0. Each timeout fills or creates one form, and the timer stops once nothing is left. ProgramWindows holds its own IdleSteps for other work. With three independent sources, one pass of processEvents can fire both timers and a queued step, so one round may create a form, fill another and open a working copy. I will give the registry the single IdleSteps, exposed through idleSteps(). ProgramWindows will reach it through idle(), and the include moves to platform/idle_steps.h. Creating and filling each re-queue themselves after doing one item, guarded by m_createQueued and m_fillQueued so a repeated call never queues twice. Re-queuing instead of looping also lets work queued meanwhile take its turn. The registry destructor resets the queue before the forms go, because its steps capture this. ProgramWindows clears the queue in its destructor, since its steps reach windows that are being torn down.

The new test loads a student, asks for the remaining forms and adds one foreign step. It pumps events until idle() reports the queue empty and checks that each round advances created forms plus other steps by at most one. At the end it checks that all kFormCount forms exist, that the foreign step ran exactly once, and that a late-created form still carries the loaded name.